When chunks cannot be saved, especially during the save at exit, the player only sees one error per chunk. Nothing says how many chunks were lost overall or which failures happened earlier in the game. Copying a damaged chunk file aside has no size bound, so a garbage file of any length gets copied whole. Code that writes files under a temporary name and swaps them into place has no shared, portable way to do it, and tests cannot wipe the chunk grid between cases. Failures should be counted and summed up, and file finishing should be dependable everywhere.

Today the chunk file code carries its own Windows and POSIX branches, down to locking a FILE. Each failed save is logged on its own, and no count is kept. The header declares the object import and export hooks with an "openfile" parameter and a terse comment that does not say that nothing is written without the export hook. It also still declares chunkmap_draw_diagnostic_map. That declaration goes away here, and callers of it need a look to make sure nothing still uses it.

I want two counters. global_chunkmap_failed_saves counts every chunk whose save failed since start-up, and global_chunkmap_failed_saves_at_exit counts only those that failed during the final unload. With these, the exit path can report "Could not save 2 of 2 chunks at exit" and separately mention the failures from earlier play. The tests can also check the numbers directly. For bounding damaged copies, the largest legitimate file is every column holding 999 single blocks with fluid at 11 bytes each, plus its end word, which comes to about 43 MB, plus room for objects. CHUNKMAP_FILE_LIMIT is therefore 48 MB. I expose it through global_chunkmap_file_limit, a variable rather than just the constant, so a test can probably lower it without writing a huge file.

The flush, close and rename steps for a temporary file become two public functions. chunkmap_close_file_to_disk flushes the file to disk and closes it. It always closes, and on failure it returns 0 with the failing step in *failure and the reason in errno. chunkmap_replace_file renames the temporary file over the old one in one step, so either the old file or the complete new file exists. I make them public instead of keeping them static in the chunk file code because the world seed writer has the same need. The new seed reader already deals with blank files that an old failed write left behind, so it probably wants to reuse these. The platform-specific parts move to a shared platform layer rather than being copied into each writer.

chunkmap_reset destroys every resident chunk without saving it and empties the grid, so each test starts clean. Tests should pin down the counts after play-time and exit failures, and the message for a chunk that was never saved before, which says it will be generated afresh instead of saying the previous file is kept.